Address types are spelled `relay::SocketAddress`, `relay::IpAddress` or `control::SocketAddress` depending on where the code lives. Tests redeclare them with `using` lines, and relay configuration builders qualify every use. One shared spelling should work everywhere in the `vemo` code, so readers stop wondering whether these are different types.

Right now `bridged_turn_config` builds its listen address with `relay::SocketAddress{relay::IpAddress::v4(listen), turn_port}` and sets `relay_ip` through `relay::IpAddress::v4`. `relay_config` does the same, and it also fills `advertised_ip`. Private-node settings and the environment reader say `control::SocketAddress`, yet the reader already calls an unqualified `SocketAddress::parse_scoped`. Several test files carry `using relay::SocketAddress;`. So one address type has several spellings, and that only works because of per-file qualification or `using` declarations.

I will use the plain `SocketAddress` and `IpAddress` names throughout `vemo` and drop the local `using` lines. That means those names have to resolve from the `vemo` namespace through some shared declaration. I still need to check where that declaration lives, and confirm it names the same type that `relay::TurnServerConfig::listen` and `relay_ip` expect, otherwise the assignments break. This is a pure respelling, so behaviour should not change. The existing test that checks `c.listen.to_string()` is "192.168.1.10:3478" and compares `relay_ip` and `advertised_ip` should still pass with the unqualified names. The bridged-relay test that parses the node's address should also still build.